The LLM translator accepts two kinds of bad output. First, small models sometimes copy the sample answer from the prompt's output example ("translated text") instead of translating. We treat that as a real translation, so no retry happens and the echo gets cached. Second, a block_id larger than the signed 64-bit range is read as signed and wraps around. The text then gets assigned to some other block. An echoed example should count as a missing translation, and an out-of-range id should be rejected, not silently misassigned.

Right now `_parse_and_extract` takes each element's text and checks it with `is_valid_translation` on two paths: the JSON array pass and the `recover_translation_objects` regex fallback. That check has no idea what the prompt's example answer is. So when the model echoes "translated text", the echo passes and is stored in `extracted` with its confidence. After that the block counts as done, so no retry runs and the echo probably ends up in the cache. To fix it, I'll move the example string into a shared constant, `EXAMPLE_TRANSLATION`. The prompt template will fill its placeholder from that constant, so the prompt and the check can't drift apart. Then I'll add a small `is_usable_translation` that needs a valid translation whose trimmed text isn't the example. Both extraction paths will call it. I'm not folding the rule into `is_valid_translation` itself, because that function may have other callers where this rule doesn't belong. Comparing the trimmed text also catches echoes padded with whitespace.

The id problem comes from how nlohmann handles numbers. It keeps integers above the signed range as unsigned, and `is_number_integer()` is true for those too. So `to_block_id` calls `get<std::int64_t>()` on them and they wrap. The unsigned case has to be handled before the integer one. Any value up to the int64 maximum converts normally; anything above it throws `std::out_of_range` with the dumped value. Whether callers treat that exception the same way as the existing `invalid_argument` still needs a look.

Tests should cover several things. An element whose translation is exactly the example, or the example with surrounding spaces, should be left out of `extracted` on both the array path and the fallback path. An unsigned id above int64 max should throw. An id exactly at the maximum should still be accepted. The prompt text should still contain the example string.